When a screen loads several queries at once against a PostgreSQL station database, each query goes to the server on its own round trip, so load time grows with network latency. Queries that belong together should be sent in one trip and all of their rows read back, with the same column kinds and values as today.

Today the Postgres engine runs each query through its own PostgresStatement. The statement reads rows through a cursor, and Describe works out each column's FieldType inline from the PGresult (bool and yes/no int2, numeric with the currency modifier, dates and so on). A caller that needs several recordsets pays one round trip per query. I'm overriding the new DbEngine hook, RunQueriesTogether, in PostgresEngine so the server takes every query in a single round trip and each result is read in full into QueryRows. CDbConnection::OpenQueries falls back to running each query alone whenever the hook returns false.

Building the rows means mapping column types outside a statement. So I'm lifting the type switch into a private PostgresEngine::ColumnKind(result, column). Describe will call it too, and the two paths can't drift apart. It needs IsYesNoColumn, so it belongs on the engine rather than as a free helper. Any failure has to return false, not partial results, so the fallback reports the error properly. A test should check that the batched rows match one-at-a-time results, including yes/no int2 columns, currency and NULLs, and that a failing query makes the whole batch fall back.